Profiles can only state per-task budgets, hint points and point rates as raw values, which are awkward to pick by hand. Authors want to give clock-style times per task and for the whole plan (like 6:00) instead. The write command should also show the resulting timetable, and the help text should document these keys.

Right now writeCommand reports only the output path, the size of the written data and the lesson number. The help text lists just the raw keys: task N budget, task N hint and point N rate. Once profiles can carry times (task N time, task N hint at, plan time), the author cannot easily see what those times become. So after the summary line I print the timetable from reading.profile and lesson into the same out stream, before the flush. The formatting stays in a separate Timetable unit rather than inside this function, so other commands can probably reuse it later. The help text keeps the old keys as the alternative to the times and still says N runs from 1 to 40.

Still to check: how the parser treats a profile that mixes times and raw budgets, and which of them wins. A test should confirm that write prints a timetable matching the given times, that old budget-only profiles still write and exit with ExitOk, and that the help text names the new keys.